The combined scan module, running in process with a partner, has no test that exercises its shared state from two threads at once. The settings merge (GET_CURRENT and RESET_SETTINGS control calls) and the source choice made by Configure and Produce read and write the same documents and flags. A race there would only show up under load or with the thread sanitizer. The wanted outcome is a test that runs merges on one thread alongside repeated Configure/Produce rounds on another. Every call should succeed, and the merged document should still carry its combined name.

Today the combined-scan tests drive the client from a single thread. One test installs a PartnerStandIn and checks that the own part refuses a precursor before the partner is asked. None of them puts the settings merge and Configure/Produce on separate threads. Both paths touch the kept documents and the flags that pick the source, so a missing lock would slip through. I want a fixture whose name the thread sanitizer build already picks up. Deriving InProcConcurrencyWithPartner from CombinedScanTest gets that name and keeps the existing host_ and OpenClient helpers.

The test installs a partner with fp::kSheetsValue set to 1000, opens a client and builds settings listing "Flatbed" and "ADF". It also needs a RasterPayload of kBlockBytes by kBlockCount to produce into. A background thread loops until an atomic done flag is set. It alternates RESET_SETTINGS and GET_CURRENT, so every other call rebuilds the combined document from the kept ones. Each call should return S_OK and yield text containing "CombinedName". The main thread runs ten rounds of Configure (no precursor host), Produce and take_filled to drain the payload, then sets done and joins. Alternating codes beats hammering one of them, because the rebuild path is the one most likely to write while Configure reads.

The assertions are deliberately weak: success codes and the name's presence. The real check is the sanitizer run, and a stricter document comparison would race with Configure and give flaky results. The test needs std::thread, so its header must be included. Separately, the document-test helper Count can be simplified to use inproc::LoadDocument and NodeCount from the store functions, still returning -1 when loading fails.